Refreshing the "Open Orders" tab fills the whole grid from one query before anything appears, so a large database leaves the screen blank until every line is read. The first rows should appear quickly (under a second on both engines) while the rest keep arriving. The rows and their order must stay exactly as a full load gives them.

Today LoadOrdersGrid empties the grid and fills it from one ordered query: an "Open" row per line with units left to schedule, and "Sched" rows under a scheduled line unless only unscheduled lines are wanted. The form already has a paged fill path that takes a GridFeed and brings rows in slice by slice. So I'll expose the open-orders load as a feed, OpenOrdersGridFeed, returned as a unique_ptr. LoadOrdersGrid stays and means "every row at once" for callers that need the whole grid. A page must never split an order's rows: each page starts at an order's first line, so an order's Sched rows never end up separated from their Open row.

The ordering needs care. The customer sort, and ties on ship date, have to come out the same whether the grid is read by one statement or page by page. The hard case is customer names that differ only in letter case. The test should compare a paged fill with a one-shot fill. It should check that every page start is an "Open" row for line "1" and that the whole fill is a single page. The benchmark should report the time to the first rows as well as the time to all rows.